Today, when the tool connects to a device whose signature matches no plug-in, it logs the signature, marks the panel disconnected, and shows a warning. That warning is a dead end. A user with unsupported hardware cannot do anything with the device, not even read its registers, and reading registers needs no plug-in. I want two things. First, a way to browse a device's registers directly from the Tools menu. Second, the unknown-device warning should offer to open that same view. Dismissing the warning must stay the default, so that pressing Enter does what it does now.

Right now identifyDevice handles the no-plug-in case with a static QMessageBox::warning call. The text is the UnknownDeviceNoPlugin string followed by the signature, and the call offers only Ok. The Tools menu has just "Scan Bus...", which ends by filling the panel and calling onConnect. There is nowhere to look at raw registers without a plug-in that understands the device. That gap is the whole problem. The session either finds a plug-in or gives up.

I will add an onRegisterView slot, declared next to onScanBus in the header, and reach it from two places: a new "Register View..." action in the Tools menu (object name registerViewAction, so tests can find it) and the warning box. A static QMessageBox::warning can't carry custom buttons, so I will build the box by hand. It gets an ActionRole button labelled "Open Register View", Ok stays the default button, and I check clickedButton after exec. The slot builds a modal RegisterView. If m_session reports it is connected, the view gets m_client. Otherwise it gets nullptr, along with the port location, baud rate, parity and node taken from the panel, and the view opens and closes that port on its own. I should check that RegisterView really behaves that way, and that m_client is still valid after the panel has shown Disconnected.

That leads to the edge case I most need to settle. On the unknown-device path the panel is already marked disconnected. I need to confirm whether isConnected is still true at that point, because that decides whether the view borrows the live client or opens the same port a second time. Tests should pin down three things. The menu action exists under its object name. The warning's default button is still Ok. Choosing the extra button opens the view with the panel's connection settings.